Filling in a workbook with many pictures and many pages makes memory grow with every embedded picture, and each new merged range or row break gets slower as the sheet grows. Pictures should not stay in memory until the save. Adding pages at the bottom should stay quick. Linked (not embedded) pictures should also be supported.

Today each pending Picture holds its bytes in a QByteArray until the workbook is written. For a report with many images, memory therefore scales with total picture size. I want the bytes parked in a temporary spill file shared by the workbook, so WorkbookData gets one spill that is created with the first picture. Picture.data becomes a reference (file, offset, size) into it, and the zip writer reads it back per entry. A picture may also be linked rather than embedded, so Picture gains a link string and leaves data empty in that case. The writer and the drawing code still need a look so they honour both forms.

add_merged_range walks every existing merge and recounts the mergeCell children on each call, which is quadratic when a sheet is built page by page. add_row_break also scans all brk elements. The cure is to keep counts and the lowest or highest row reached in WorksheetData. merge_elements counts every mergeCell, including unparseable ones, so the count attribute stays correct. When a new range starts below merges_last_row, the overlap check can be skipped entirely. break_elements starts at -1, which means not yet counted. Tests should pin down the count attributes, duplicate and overlap detection above the last row, and linked pictures surviving a save.